Loading a JPEG file straight into 32-bit pixels reads the whole file into memory before decoding, whatever size the picture is. A file holding a small picture followed by gigabytes of trailing data, or a large JPEG, costs as much memory as the file itself. Loading a picture file should take memory in proportion to the picture and not to the file. A missing file should still fail as TPicture::LoadFromFile fails, and formats without a 32-bit decoder should still return false with nothing read.

At the moment ReadPixels32File does two jobs. It looks the extension up in kFormats and checks whether the format's graphic is a TJPEGImage. For a JPEG it then opens a TFileStream with fmOpenRead | fmShareDenyWrite and pulls everything from the stream's position to its end into a kernel::LargeBuffer through ReadRemainingLarge. LoadPictureFilePixels32 and LoadPictureFileBands32 pass that buffer's data and size to the memory-based DecodeJpegPixels32 and DecodeJpegBands32. That whole read is where the memory goes: it scales with the file, so a 4 GiB tail after a 64×48 image is read in full.

The JPEG decoder now gets overloads that take a TStream and read it a block at a time from its position, raising EInvalidGraphic when the stream ends early. So I'll split the helper. DecodesPixels32 answers the format question only. A separate small function opens the file with the same flags, which keeps a missing file failing the same way. Both loaders return false before opening anything for other formats, so "nothing read" still holds, and they hand the dereferenced stream to the stream overloads. I'm not going to read in chunks here myself, because the decoder already knows how far the picture reaches. The opened stream is a temporary that lives until the end of the full expression, which covers the whole decode. After this, ReadRemainingLarge has no users, so it and the large_memory include go, and ReadRemaining goes back to a plain vector. The header comment should say the file is read a block at a time.

The test should make sparse files, each a picture of one format padded out to 4 GiB. Loading them should keep the memory rise small, under the test's 64 MiB bound where peaks are measurable. It should also load empty files padded to 4 GiB, named .jpg, .png and .bmp, and expect each to throw EInvalidGraphic just as cheaply.